The conversion test expects "File exit Ok" and "AVIREAD" at fixed points in the strict sequence of log lines, between "EXIT2" and "EXIT3". The stream is now ended on its own thread once the run releases it, and Shutdown waits for that, so the point where these lines appear can vary. The test should accept that timing but still check they appear in order after the conversion ends and before the final exit.

Right now the test walks a fixed list of expected log lines in order, searching forward from the last match. "File exit Ok" and "AVIREAD" sit in that list after "EXIT2" and before "EXIT3". With the stream ended on its own thread when the run lets go of it, those two lines may be logged before "EXIT11" or "EXIT2" are reached, so the forward walk would miss them and flag them as missing or out of order.

I'm taking both lines out of the strict sequence and checking their position separately. Using std::find gives each line's index, and I'll assert "END Convert Process" comes before "File exit Ok", which comes before "AVIREAD", which comes before "EXIT3". That needs <algorithm>. A missing line returns log.size() from the index lambda, so the check comparing it against the line that should follow it still fails when one of them is absent. The rest of the sequence and the count of eight "ConvertRectExport End" lines stay as they are.